After a combo's drop-down closes, in any way (Return, Escape, clicking an item, focus moving elsewhere, or closing from code), its items keep the rectangles they had in the pop-up. A later press on the combo where those items sat can reach a stale item instead of opening the drop-down. The items should have no position once they are back in the closed combo.

Today CComboUI::SetPos gives every item an empty rectangle, but only when SetPos runs while m_pWindow is NULL. When the pop-up ends, CComboWnd::GiveItemsBack hands the items back to the owner through SetManager. Nothing there resets their positions. Until the combo's own SetPos happens to run again, the items still carry the rectangles from the pop-up layout. Those rectangles can overlap the combo near the window's top-left corner, so hit testing there can land on an item. I move the emptying loop into a small protected helper, ClearItemRects, which SetPos keeps calling. GiveItemsBack calls it too, right after the items are returned. That covers every way the pop-up can close, because they all go through GiveItemsBack. I prefer this to forcing a relayout, which may not happen before the next click.

The test should close the pop-up in each of those five ways and check that every item's position is the empty rectangle. Then a press and release at the point where an item was in the pop-up should open the drop-down again, with no item click and no item select.